The solver can only work on the game's single built-in room. It plays moves on the global level objects, so it has to save and restore them around every search. Its state packing assumes the room's fixed number of red and blue blocks. When it finds no plan, callers cannot tell "there is no way to the trophy" from "the move or state budget ran out first". I want to solve any loaded level, with any block count that fits, and get one of three verdicts: solved, no way, or undecided. A level pack can then be checked for winnability and for a correct par.

Today the search runs against globals. `playMove` restores a `LevelState` into the shared grid, moves `player` by hand with `setPosition`, and calls `stepBlocks`. Because that disturbs the live game, `solveLevel` wraps the search in `saveLevel`/`putBack`. It also refuses to start if the current globals could not be restored. The key packs the player and red blocks into one 64-bit word and the blue blocks into a second, ten bits a cell. `stateOf` unpacks them by walking `redBlockCount` and `blueBlockCount` backwards. None of that works for a level read from a file, where the block counts differ and the level lives in its own object.

So the search should take a `Level` and keep its own copy to play on. It restores a state, asks the shared rules to move the player one cell, and captures the result. The game has only one version of movement, and nothing global needs putting back. Cell neighbours, bounds checks and the direction table leave this file. Probably `moveDirections` and `directionName` belong with the rules now, and I need to confirm where they end up. The level shape (how many reds and blues) comes from the start state. `stateOf` fills a copy of that shape instead of relying on constants.

For the key, I can stretch the existing scheme rather than switch to a variable-length key. That keeps ten bits a cell and a fixed array of six words, six cells each, for the player plus 35 blocks. A fixed-size key stays cheap to hash and compare. Every index must be below ten for the packing to be unique. Levels with more movers would overflow the array, so the loader probably has to enforce both limits, and I need to check that it does. Memory matters more now that keys are three times larger. The map from key to node number becomes a set of node numbers whose hash and equality look the key up in the node store. Each key is then held once. The nodes live in a deque, so growth never copies them all at once. `reach` therefore appends the candidate node first, probes the set with it, and pops it again if it is pruned or already known.

The verdict needs care. When the queue runs dry, the answer is "no way" only if nothing was thrown away by the move limit. A state pruned by the estimate counts as a cut only if it is not already in the index; a state reached earlier in fewer moves was not lost. Hitting `maxStates` stops the search as undecided. The state count reported is the index size. The old `node.moves < maxMoves` guard goes away, because the estimate check in `reach` already covers it.

The edge cases are these. A goal outside the grid, or a start that does not fit the level, is "no way" with zero states. A negative move budget or a state budget below one gives the default, undecided result. A start already on the goal is solved with no moves and one state. The old optional-returning `solveLevel` stays as a thin wrapper, plus an overload that uses the level's own start and goal. The command-line tool and the test fixture have to move to the level-object API.

Tests should pin down several things. A known plan is found and is shortest. A sealed-off goal gives "no way". The same level with a too-small move limit gives "undecided" rather than "no way". A tiny state budget gives "undecided". A level with more blocks than the old room round-trips through the key. The caller's level is unchanged after a search.